The header comment on build_application still describes it as "steps 1 to 13 of run()" and says only that a build failure is a "fixed stop". Readers cannot tell what the function covers or how it fails. Its documentation should name its actual phases, including recovering an update that a crash interrupted, and spell out exactly what happens when the build fails.

Today the comment over build_application in this header calls it steps 1 to 13 of run(). It lists the log lines, the builder with plug-ins, handlers and managed state, the context built on its own thread, and the application built on `platform`. It calls a build failure "a fixed stop". The step numbering ties the comment to a count in run() that drifts as soon as a step is added. The function probably now also recovers an update that a crash interrupted, and the comment does not mention that. "Fixed stop" does not tell a caller what actually happens.

I'm replacing the numbering with a phrase that cannot drift, "everything run() does before the event loop", and naming the update recovery among the phases. I'm also stating the failure behaviour plainly: it is logged, written to standard error, and the process exits with code 1. I still need to confirm that exit code and the stderr write against the implementation, and check that recovery really happens before the builder and not after. The signature stays the same, and the note to run the application with handle_run_event stays. Since only the comment changes, no test is needed beyond the existing build.